Kiropad cannot be trusted when a folder or file name holds characters that code page 932 has no form for, such as Korean, accented Latin letters or emoji. Such names are refused, lost, or break the program when it is started from such a folder. It should start from any folder, keep every name exactly through load and save, and still write the usual backup of the file before the first save. Users outside plain Japanese names depend on this.

Today the program handles text as code page 932 strings and refuses anything that cannot be converted. A dialog edit rejects the text with a "シフトJIS" message, a drop containing a Korean name is refused whole, and the file browser refuses the chosen file. The program's own folder goes through the same conversion, so a folder named with Korean, "Café" and an emoji probably cannot even be resolved to find Kiropad.gbi. The root cause is that the narrow strings have no room for these characters.

I want to keep narrow strings internally but hold exact text in them, as UTF-8, and widen at every Windows call. Widening the whole program to wchar_t would also work, but it would touch far more code. The document also needs care. Switching it wholly to a new encoding would probably break older readers. Instead, I keep writing the code-page form, where "Caf?" stands in for the lost letter, and add a record that carries the exact text. On reading, the exact text must win over the lossy one. On writing, both must be produced again, so resaving never collapses "Café" into "Caf?".

Boundary cases matter here. The emoji sits outside the basic plane and arrives as a surrogate pair, so it must survive each conversion. The backup must be the untouched bytes from before the first save. The end-to-end test therefore builds such a folder and a document whose page carries both name forms. It then checks that the window starts, that closing returns 0, that the saved file holds the UTF-8 "Café", and that Kiropad.gbi.bak matches the original bytes exactly.